The capillary-finding core still owns a program-wide settings object, even though each search is already handed its settings. That object belongs with the image documents, which load and hand out settings, not with the imaging core. Move ownership there, with resets tied to that layer, so the core carries no shared capillary-finding state.

The core's header declares capillaryFindArgs as extern and the core defines it. The core's state reset clears it, while the search in findcapillaries takes its settings as an argument. The test that checks this saves the global, sets it to values that would find nothing, runs a search with noPreprocessing(50, 150), expects one capillary of area 100, and then restores the global. Once the core no longer declares the global, that test cannot name it, and the point it was proving becomes plain: a search uses only what it is given.

I am moving the definition next to theFocusSwitch in the document-side settings code. The extern declaration goes beside capillaryFindSettingsTable, and the reset moves from resetImagecoreState to resetImagedocState. The core reset no longer needs Kernels_CapillaryFind.h. In the test I drop the save and restore, rename it GoesByTheSettingsItIsGiven, and keep the same search and expectations: a count of 1 and an area of 100. The state-reset case for image settings still sets capillaryFindArgs.umin and checks that it returns to the default, so the document-side reset must clear it.